Storing into the tree compares the key twice at every node it visits: once to test for an exact match and once more, on the next pass, to choose the left or right child. For long keys this doubles the cost of each insert or replace. Stores should need only one key comparison per visited node, while giving exactly the same tree shape, matches and results as today.

In TreeStore the descent moves p to the node just visited, then calls walk.LessThan(walk.p) to pick p->left or p->right. After locking the new x it calls CvsEqual against x's key to catch a replace. So every node's key is compared twice, once for equality and once for order. I plan to call CvsCompare(key, &walk.x->key) once. Zero means replace. Otherwise I keep the sign in a local `less` and use it on the next pass, when that node has become p. The first step starts from table->head with `less` false, so it always goes right. That matches the old path only if the head's key never sorts above a real key, which is probably how the head works, but I still need to check LessThan against the head.

The risk is walk.Split(). When it rotates, a different node can end up at x, and the saved sign would then belong to the wrong node. I record x's handle before the split. If it changes, I recompute `less` with LessThan on the new x. That extra comparison happens only on a rotation, so the common case stays at one. The exit on a failed NodeLock and the replace path stay as they are. Tests should insert ordered, reversed and mixed key sequences that force splits and rotations, then check that every key is found with its latest data and that the order and balance checks pass. A test that counts comparisons would also pin down one compare per node.